The Help command's handler takes the whole window service bundle, although it only uses the prompts, the browser and the program folder. That forces tests to build the full bundle and ties the command to the window's wiring. Separately, the help page and the area-code database are looked up through two hand-written copies of the same rule ("beside the program, or in the installed data folder"), and the two can drift apart. The command should take only what it uses, and the help page should be found by the same rule the database uses.

Today PushButton8_Click takes a Form1Services and reads s.prompts, s.browser and s.programFolder from it. Nothing else in the bundle is touched. The header includes form1_services.h only for that signature. So the command is coupled to a type describing the whole window, and the test fakes carry a Services object plus a ServiceSwaps/with() mechanism mostly to satisfy signatures like this one. I'll change the signature to take Prompts&, Browser& and the program folder as a const QString&. The header can then forward-declare Browser and Prompts and drop the include. The body stays the same apart from swapping s.x for the parameters. The Procedure steps 100, 102 and 104 are unchanged, and so is the rule that a failed Yes/No box counts as Yes. The caller that wires the button now has to pass the three pieces from its own services. That caller still needs a look.

helpPageAddress builds two candidates: programFolder/kHelpFileName, and the cleaned path of programFolder/../TALLYVANE_DATA_SUBDIR/kHelpFileName. defaultDatabasePaths in the sqlite opener builds the same pair for kDatabaseFileName, though it applies cleanPath before appending the file name. I'd rather not keep two copies or have one module reach into the other's. So I'll move the rule into a shared platform helper, dataFileCandidates(folder, fileName), and drop defaultDatabasePaths. The window then builds the database opener from dataFileCandidates(folder, kDatabaseFileName). The order must stay "beside the program first, data folder second", because the build tree must win over an installed copy. With QDir gone from this file, only QFileInfo and QUrl remain.

Procedure and product now live under commands/, so the includes move with them. The other commands and file_loading need the same path updates.

For tests, I'd pin down three things. With the fake browser refusing to open, the warning should carry the local path. With the folder set to a nonexistent path, helpPageAddress should still throw. And the candidate list should start with the file beside the program, followed by the cleaned data-folder path, for both the help page and the database.